When a document is refused because SQLite fetches far more of its pages than a sound file needs, what the user is told depends on which path hit the bound. Some paths report it as damaged, some as lack of memory, a plain interruption or a disk error. This includes files changed since they were opened. Every such refusal should say the document is damaged. A schema statement that is too long should still say so.

At present the page-fetch bound is turned into "damaged" in several scattered places. LookAtSchema rethrows as SQLITE_CORRUPT when pages.Passed(). AttachToCopyFrom maps attachedPages_->Passed() to corrupt. Progress interrupts once FetchesPassed(), and the carrying code rolls back and stops on it. In WorksheetFile_Open, only the path where ReadDocument returns a refusal and the SQLite::Exception path consult stored.outcome. The SQLite::Exception path handles this inside ReadFailure, but the bad_alloc and std::exception paths push their text unchanged. So the same cause can surface as different messages. I want one place to decide: a Refusal helper that every failure path of opening passes through. A disk error comes first, then fetchesPassed becomes the corrupt string, and otherwise the original reason is kept. ReadFailure then only translates error codes. With that in place, the per-site Passed checks can probably go. I also drop the Use::Changing override of ownMaxValue_, since the schema look already refuses an overlong statement.

The bounded-reading test currently checks only that exactly one message appears. I'll make it compare the exact text instead. Each refused case defaults to Damaged, and the long-statement case must still read SchemaTooLong, so that reason is not swallowed by the fetch bound. A save test should also pin down that a file rewritten after opening with a schema leaf repeated is named damaged.